Today any request the X server refuses ends the process, even routine ones such as a drag whose source window has closed. Also, a display lost or refused while SDL is starting is not handled like a later loss. Only a lost connection or a server out of memory should end the process. Other refusals should be logged and skipped. A display lost during startup should end the process the same way as any later loss.

In this header, DisplayWatch::Start installs both X handlers, ConnectionLost and RequestFailed, and also sets SDL's event filter. It can only run once SDL's X connection exists. RequestFailed currently calls EndProcess for every refusal. A drag source that disappears, or a window of ours whose destruction the loop has not seen yet, therefore ends the session, though those failures cost one request and nothing more. I want RequestFailed to end the process only on BadAlloc, because a server out of memory leaves SDL waiting for a window that never appears. Every other refusal it logs with "passed over" and returns 0. I leave the resource out of the logged text, so a repeated refusal is probably counted by Log instead of written again.

Then I split the handler setup into a WatchConnection call that needs no SDL, so StartVideo can run it before SDL opens its connection, and Start can reuse it. The header comment has to describe the new policy. A test should check three things: a BadWindow error is logged and does not end the process, BadAlloc does end it, and the handlers are in place before SDL_InitSubSystem runs.